Message boxes and message dialogs are driven by bare integers today. A caller passes a magic style number such as 305 to get an OK/Cancel box with a caution icon and Cancel as the default, and gets back an int that has to be matched against button codes listed only in a comment. The message dialog's icon is also a plain int. This is easy to get wrong and hard to read. I want the style, the returned button and the dialog icon to be named and type-checked. The numeric codes must stay the same so existing callers behave exactly as before.

Right now the Dialogs interface declares MsgBox(prompt, int style, title) returning int, and the free short form mirrors it. The only place the meaning of those numbers is written down is a comment. It says 0–5 pick the button set, 16/32/48/64 add an icon, 256/512 choose the second or third button as default, and the return values run 1 OK through 7 No. MessageDialog::Icon is an int where 0 means note, 1 caution, 2 stop and 3 question. Nothing stops a caller from passing 3 where 48 was meant, or from comparing the result against the wrong code.

I want scoped enums whose values are the existing numbers. A style code really is a combination: one button set, at most one icon and an optional default, so MsgBoxStyle needs a constexpr operator| that returns the enum. The Qt implementation still has to split the code into parts. Masking with 7 for buttons and 0x70 for the icon can stay, done by casting to int and back, so the switches can name enumerators rather than literals. I prefer one enum with a combining operator over three separate parameters. That keeps the call shape and the codes unchanged, and any code that stores or passes the combined number keeps the same value once it uses the enum. MsgBoxButton and MessageDialogIcon are plain value enums with the same numbers as before.

Because the values are unchanged, behaviour should not shift, and some cases need care. A style of OK (0) with no icon must still give NoIcon and a single OK button. Unknown button bits still fall back to OK. Escape on a box that has a Cancel button must still answer Cancel. With SecondButtonDefault or ThirdButtonDefault the right button must be the default, and a box with only two buttons probably needs a look at how ThirdButtonDefault is handled. Every call site that passes a literal style, compares an int result or sets Icon to a number has to move to the enums. Those call sites probably include the name table windows, which pass the confirmation code, and the Qt dialog's icon mapping. The test double that answers dialogs from a script will also need its signature updated.

A test should drive real QMessageBoxes over a table of styles. For each it should check the button captions, the default button's caption, the QMessageBox icon and the answer for a given press, including Escape on OK/Cancel giving Cancel. It should also assert that OKCancel | CautionIcon | SecondButtonDefault still equals 305, so the confirmation callers rely on cannot drift. The existing MessageDialog test that sets the icon to 3 should use MessageDialogIcon::Question.